CW text sent through the radio's keyer is cut into fixed-size KY pieces without regard to words. A word can be split across two pieces, and on the right-aligned TS-590S form a piece's trailing blank ends up after the text. Runs of blanks are also kept. Pieces should break at word gaps. Right-aligned text should end where the field ends. Extra blanks should collapse so the keyed spacing is correct.

Right now serviceCwText always takes leftText(R.cwText, kCwPieceLength), so any piece longer than the field is cut at that exact length, often in the middle of a word. cwCharacters keeps every blank, so doubled spaces reach the keyer. For kCwFormRightAligned, cwTextCommand puts the field's blanks in front but leaves a piece's trailing blank at the end. The radio then sees text that isn't right-aligned, and the word gap lands in the wrong place.

I'll declare a cwPieceOf in the header. It returns the whole text when that fits, and otherwise the length up to and including the last blank within kCwPieceLength, so each piece carries its own gap. A word longer than a piece still gets cut at kCwPieceLength. For the right-aligned form, cwTextCommand strips trailing blanks so that gap joins the field's leading blanks. That only works if a piece never starts with a blank. So cwCharacters collapses runs of blanks into one, and queueCwText drops a leading blank when the buffer is empty. The virtual radio has to model the new alignment rules too.

Tests should pin down these cases:
- cwPieceOf returns 24 for a string whose last blank in the first 24 characters falls exactly at the field's end.
- It returns 19 when a longer word pushes the break back.
- It returns 24 for an unbroken run of 30 characters.
- A short string is returned whole.
- Doubled spaces collapse to one.
- "CQ DE " right-aligned gives the blanks first and the text last.